Loops and parameters that walk the main window's control table name each entry `spec`, although the type is `app::ControlDef`. The table stays easier to follow if every use, in production code and tests alike, names its entries consistently after that type.

The code walks `app::MainWindowControls()` and `app::FindControl` results in many places: creating controls and tooltips, `BackgroundOf`, `WindowTextOf`, the layout helper `ExpectLayoutAt`, and the end-to-end, high-DPI and accessibility tests. Everywhere the variable is called `spec`. The type it holds is `ControlDef`, so the name suggests a different concept, perhaps a separate spec type, and a reader has to check the type to be sure. Renaming it to `def` matches the type name. The rename is purely local to each loop, parameter or pointer, so it has no effect on behaviour.

In this end-to-end test the glow-button loop reads `kind`, `name` and `id` and passes the entry to `WindowTextOf`, and each of those uses takes the new name. I also have to cover the sibling files, including the `MainWindow::CreateControl` parameter and the pointer form `def->name`, so that no stray `spec` is left. No new test is needed. The existing suites should build and pass unchanged.